The source tree is not formatted consistently. Several statements in the device tests, the render-target code, the graphic system and the image-texture tests run well past the line width the rest of the code keeps to. Some wrap by hand, some do not wrap at all, and include order differs from file to file. Bring every file into one formatter-defined style with a narrower column limit, so that a formatting check passes and later reviews show only real edits. Nothing may change in behaviour: every test must pass exactly as it does now.

In this test file, several statements break the width most of the code keeps to. The `EXPECT_EQ` in `PresentHandsTheFrameTopRowFirstToTheReader` compares the first four received bytes on one very long line. The `createTexture` call for `half` in `StretchRectScalesWithLinearFiltering` is long as well. Elsewhere the hand layout is just different from what the formatter produces. The `diagonal` vertex array is wrapped by aligning under the opening brace, and the `count_if` lambda has its body opened onto separate lines. Nothing here is wrong at runtime. The problem is that nobody keeps to one width, so whoever touches a file next reflows it and muddies the review.

The cause is probably that the formatter config, or the habit of running it, lags behind a tighter column limit. The other files suffer from the same drift. That includes the `RenderTarget` constructor signature, the multisample check in `chooseMultisampling`, the `ORB_INFO` stream in `GraphicSystem::init`, and the large `argb` initializer in the image-texture test. So I will reformat the whole tree in one pass with the formatter rather than fix this file alone. Hand edits would drift again. A single mechanical pass gives one reviewable change whose only claim is "no semantic difference".

I want to keep the formatter's own choices and not argue with them line by line. For the braced initializer, it drops the vertex list onto its own continuation line instead of aligning under the brace. For the `count_if` call, it moves the whole lambda onto one continuation line under the first argument, because the lambda now fits. For `auto half =`, it breaks after the equals sign. Where it collapses an empty constructor body to `{}` or puts a file's own header first, ahead of the test support header, I accept that too. Include order can matter if a header is not self-contained. Placing the own header first is the safer order, because it shows that header compiles on its own. Still, I need to build everything afterwards and not assume it works.

A few spots need a careful look after formatting. The second argument to `EXPECT_EQ` builds a `std::vector<std::uint8_t>` with a braced list. It must stay wrapped in parentheses, because the macro would otherwise split on the inner commas. The formatter leaves that alone, but I will check it. Line breaks inside string concatenation or stream expressions such as the `ORB_INFO` call must not change any literal text. Long hex or numeric tables are left to the formatter too; I won't retype them.

No new test is needed, since the intent is that behaviour is unchanged. The existing suite is the check. The multisampling resolve, the linear-filtered `stretchRect`, the top-row-first present and the image-texture cases should all pass untouched. A formatting check run over the tree should then report nothing, and that is what keeps this from drifting again.